In the category tree, the open/closed marker beside each category row is not tested, and I cannot tell whether it shows the row's state. A closed category should show a triangle pointing right. An open one should show the same triangle turned to point down. The marker should be drawn from a single picture we supply, not from the platform's own branch arrows, so it looks the same everywhere. This matters because the marker is the only sign of whether a category's subcategories are shown. A regression here would go unnoticed, so it needs a test that checks the drawn pixels.

The existing tests in this file cover only the model: how levels load, how a failed level stays unloaded and is asked for again, and which category a level goes under by its parent id. Nothing checks what the tree draws. The marker is the job of a `CategoryDelegate` built from a `QImage`, so it does not depend on `QTreeView`'s branch decoration. I want a test that renders a real tree and compares the pixels where the marker sits against what I expect.

I build the picture in the test: an 8×8 transparent image with a black triangle pointing right. I pass it to the delegate and install the delegate on a `QTreeView` over `m_model`. I hide the header and turn off `setRootIsDecorated`. With root decoration off, Qt's own arrow cannot get into the grabbed area and hide a missing or wrong marker. The delegate is expected to draw a top-level row's marker at an offset of 3 across and 7 down from the row's top-left. I grab a region of the picture's size there from the viewport. The grab may come back with alpha, so I convert it to RGB32 before comparing.

For the expected images I composite the picture onto white. That assumes the row background under the marker is plain white, which holds for the default style but is worth remembering if the palette changes. For the open state I compare against the picture turned 90 degrees, which points the triangle down. An 8×8 square stays 8×8 when rotated, so the sizes still match. Before the exact compare I check that the closed marker has more than 10 dark pixels. A failure then clearly says "nothing drawn" instead of a confusing image mismatch. I test row 1 at the top level, collapsing and then expanding it. That row probably needs children for expanding to change its state, so that assumption needs a look. I also wait for the window to be exposed before grabbing.

A related behaviour belongs with this. When Tab reaches a list or tree, such as the categories, it should show a focused row straight away. So the keyboard test loads category level "0" first and requires a valid current index on each item view it tabs through. The delegate's focus drawing probably needs checking alongside the marker.